Every process that guesses an encoding pays a start-up cost today. On first use, the guesser builds its per-character model: a class and a cost for each of the 65,536 BMP code points. It does this by walking the class runs and looking up each character in the Shift_JIS table. The result lives in a mutable function-local static, so the work repeats at run time in every program and is guarded for threads. The model never changes between builds. We want it to be plain constant data that is ready at load, shared freely by threads, with nothing computed on first call.

Right now `model()` holds a function-local `character_model` that owns two 0x10000-entry arrays. On first use it fills them through `fill_model`. That function walks `guess_class_runs` to set each code's class. For the cost it asks `unicode_to_sjis.lookup` for the Shift_JIS code and picks group 0, 1 or 2 (common, rarer, or absent, split at `guess_common_sjis_end`), then takes `guess_unseen_cost[class][group]`. Finally it writes the explicit `guess_character_costs` entries over those defaults. All of this is deterministic from generated tables, so redoing it at run time buys nothing. It costs start-up time and roughly 192 KiB of writable static storage, and it needs the once-only static initialisation to stay correct under threads.

I could keep the lazy fill and just make it cheaper, but the cleaner fix is to have the generator emit the flat arrays directly. The header gets `guess_bmp_class` and `guess_bmp_cost` as const `std::array`s, which is why it now includes `<array>`. `character_model` then becomes two const references to those arrays, and `model()` returns one by value. Since it is just two references it is cheap to copy. So `reading::model_` and the local `m` in `guess_encoding` change from `const character_model&` to a `const character_model` value; a reference member bound to a temporary would otherwise dangle. Callers still use `cost` and `character_class` as before, so `pair_cost` and the rest of `reading` should need no change, though that is worth a check. The make_guess_tables.py tool and the committed guess_tables.cpp must produce the new arrays, and the existing staleness test still guards that.

The risk is that the generator's flat arrays drift from what `fill_model` computed. The Shift_JIS grouping in particular depends on the library's own `unicode_to_sjis`, which the Python side must reproduce. So a test should rebuild every entry the old way and compare them one by one: the class from the runs, then either the character's own cost or the unseen cost for its group. It should also assert that every `guess_character_costs` entry was consumed, which catches unsorted or out-of-range codes.